Some test files have a skip line, `if (!test::kMemoryLimitsWork) GTEST_SKIP() << "..."`, that runs past the project's line-width limit, so the formatter flags it. These lines should be rewrapped to fit the limit. The skip condition, the skip message and the test behaviour must stay exactly as they are.

The Picture test that refuses an oversized bitmap from its header begins with a one-line guard. It skips when `test::kMemoryLimitsWork` is false and streams the reason "a memory limit cannot be set under AddressSanitizer" into `GTEST_SKIP()`. On one line, the `if` plus the full message is too long for the column limit. The FileBytes test `readersStopWhereTheFileIsDecided` carries the identical guard and has the same problem.

I could shorten the message, but the message tells whoever reads the skip output why the test did not run, so I keep it word for word. I also leave the statement without braces. I only break it after the condition and put `GTEST_SKIP()` on an indented next line, which is what the formatter would do. The behaviour does not change, so no new test is needed. Both tests should still skip under AddressSanitizer with the same text and run normally elsewhere. Other files probably contain this same guard, so I should search for `kMemoryLimitsWork` and rewrap every copy.